The program that prints what the shipped-build checks look for gives, in its JSON, the click points for the left "Number Of Vertices", left "Angle Offset" and "BG Color" boxes, but not for the left "Density" box. The reference frames are growing to cover typing into the density box, opening it and typing 1, then pressing Enter. The page check therefore needs to know where to click for it. Please add the left Density box's centre to the JSON, in window pixels from the top-left, taken from the program's own definitions like the others.

Right now ReadFacts fills a Facts struct with the title, size, chrome colour and three points. The vertex box comes from CentreOf on game.numericBoxes[0].rect, the angle box from numericBoxes[2].rect, and the BG box from game.bgBox. The index in between, numericBoxes[1], is the left Density box. It is skipped. PrintJson emits vertexBox, angleBox and bgBox, so a page check has no way to open the density box.

The need comes from the reference frames. The render tool now clicks numericBoxes[1] and types 1 to produce density-typed, then presses Enter for density-one. The page check must do the same clicks on a shipped build. It should read the point from here rather than hard-code pixels, the same way it gets the other boxes. That keeps the checks from drifting when the layout moves.

The simplest fit is a densityBox member in Facts, placed between vertexBox and angleBox. ReadFacts uses aggregate initialisation, so the new CentreOf(game, game.numericBoxes[1].rect) must go in exactly that slot. Otherwise angleBox and bgBox would quietly take the wrong points. I'll realign the member comments and extend the printf format and its arguments in the same order, putting "densityBox" after "vertexBox".

PrintShell I leave alone. The header comment says only the vertex box goes to the shell assignments, and the others are JSON only. So I only need to update that comment to list Density among the JSON boxes.

One assumption to confirm is that numericBoxes[1] really is the left Density box. It matches the render tool's step comment, so the two stay consistent.

A test should run program-facts --json and check that densityBox is present. Its point should be the centre of numericBoxes[1] converted the same way as vertexBox, and it should differ from both vertexBox and angleBox. The test should also confirm that the existing keys keep their values, which would catch any misordering in the aggregate.